Layer constructors such as the LSTM cell, the ConvNet head and batch norm read their weights through a raw vector iterator. Each one silently trusts that the caller counted enough values, so a miscount reads past the end of the list. Reading should stop cleanly instead.

Today LSTMCell's constructor takes a std::vector<float>::const_iterator by reference and dereferences it with *weights++ for W row by row, then b, the initial hidden state and the initial cell state. Its header states the precondition that the caller has checked the list holds 4H(I+H) + 4H + 2H values. Head, BatchNorm and LSTM's own head weights do the same. LSTM does compare the total, but every layer's count has to agree with that check by hand, and nothing catches a drift between them. I'm switching all of these to take a WeightCursor& from core/WeightCursor.h. Each value comes from next(), and BatchNorm does a bulk read() into a local buffer instead of doing pointer arithmetic over the iterator.

Using the cursor moves the bounds concern into one place. The per-constructor precondition comments go away, and so does BatchNorm's manual step of moving the iterator past its values. LSTM now builds `WeightCursor it(weights)`, and any other place that builds these layers has to do the same. The reading order must stay the same so existing model files still load. A test should check that a short weight list fails cleanly instead of reading beyond it. It should also check that a correctly sized list gives the same parameters as before.